The array-factor helper only handles single-precision floats, so callers that carry a scaling factor in double precision must narrow it first or cannot use it at all. It should accept other floating-point types, with the caller choosing the type, and keep the same clamping: never below one, truncate toward zero, saturate at the 32-bit maximum, and treat NaN as one.

Today array_factor takes a float and turns it into a 32-bit count. Its test checks that zero, 0.5, negative values, negative infinity and NaN of either sign all give 1, that 2.9 truncates to 2, and that 1e30 and positive infinity saturate to std::int32_t max. To make it generic I plan to template it on the floating type. The alternative of overloading float and double would duplicate the clamping logic, which is where the NaN and saturation subtleties sit. With a template, a call like array_factor(0) would try to deduce the type as int, so I will spell out the type at call sites. Callers elsewhere in the project probably need the explicit type too, so they still need a check.

In the existing test I will instantiate array_factor<float> for every case so the current behaviour stays locked in under the new signature. The comparisons against the int32 maximum must still hold, because the upper clamp has to happen in the floating type before converting. A double instantiation is worth exercising too, since a double can hold values above the int32 range more exactly. The same NaN and infinity edge cases should apply there.